The kiosk browser never ends a visitor's session. When one visitor walks away, the next sees their pages and whatever they left behind. Any open dialog also stays up, the exit password dialog included. Operators want an optional inactivity reset, configured in the `[Session]` section of corvalen.ini. After an idle time, a notice with a countdown appears in the configured wording. If no input follows, everything is wiped, dialogs close without exiting the program, and the home page reloads. The home button should optionally do the same wipe. A bad value should be logged once and leave that feature off.

Today `Form_Load` reads corvalen.ini for the home page, the exit password and the button switches. The toolbar buttons then navigate or ask for the password. Nothing tracks input over time, nothing ever clears the browser session, and a password dialog stays open until someone answers it. A public terminal needs a way to hand over a clean state to the next visitor without staff stepping in.

I plan to read a `[Session]` section with `IdleReset`, `IdleWarning` and `ClearOnHome`, plus `StillThere` and `Continue` under `[Texts]`. `IdleReset` must be a whole number of seconds from 10 to 86400. It defaults to "0", and an empty value or "0" means off with no log line. Any other value is reported and leaves the reset off. `IdleWarning` ranges from 0 to 86400 and defaults to 10. A bad value is reported and gives no notice, but the reset stays on. `ClearOnHome` takes only "0", "1" or empty. Each rejected value gets exactly one line on a log stream, which defaults to std::cerr. The stream is passed into the form so tests can read it.

The timing itself goes into a separate idle timer. The form exposes `Visitor_Input(now)` and `Idle_Tick(now)`, and each returns when the next tick is due. This keeps the form free of real clocks. The tests pass time points directly. `main` only wires up an input watch when `idle_reset_enabled()` is true, so a kiosk without the setting behaves as before. The notice is a new platform interface handed into the constructor, next to the runtime. It shows the wording from `[Texts]`, the button label and the seconds left. Input while it is shown hides it.

Ending a session clears browser data, closes open dialogs and navigates to the home page. The awkward case is a session ending while the exit password dialog is open with the right password already typed in. Closing the dialog must not count as an answer, or the program would quit for the next visitor. I keep a session counter in `m_session`. The exit path probably checks whether it changed while the dialog was open, and if so it neither ends the runtime nor shows a message box. After a session ends, `Idle_Tick` returns nothing, because there is nothing to time until new input arrives. `Form_Load` now also navigates to the home page itself after reading the settings.

The test fakes need a notice that records its text, a log stream, a count of dialogs closed, and a hook that runs while the password dialog is open. I still need to check these against the existing fake shell.

The tests should pin down the following. One table covers each setting value: whether the reset is enabled, that nothing is logged for accepted values, and that exactly one line naming the key is logged for rejected ones. The same table checks what the home button does, with `ClearSession` coming before the navigation only when `ClearOnHome=1`. A second test walks through a timeline with a 60-second reset and the default warning. The first tick is due 50 seconds after input. At 57 seconds the notice shows the configured Dutch text, the label and 3 seconds left. Input at 58 hides it and leaves the browser alone. A tick 60 seconds after that input clears the session, loads the configured home page and closes one dialog. A third test ends the session from inside the open exit dialog and checks that the program does not exit, no message box appears, and the dialog is closed.